The paragraph-rebuilding code has two entry points doing the same job. One takes a ready vector of sentence pieces and the other reads pieces one at a time. The sentence-starter check builds the whole vector just to count pieces and then rebuild. The paragraph range also has an extra type alias, and the view-taking replacement helpers duplicate what their owning-text counterparts already do. I want one way to rebuild a paragraph, one spelling of the paragraph range type, and no needless copies of the working text, with output unchanged.

Today `RebuiltParagraph` takes a `std::vector<Text>` of pieces, and `AddRebuiltParagraph` walks `EachPiece`. Both go through an anonymous-namespace helper that skips pieces whose `Len` is 5 or less, strips one trailing period and appends ". ". The only caller of the vector form I know of is `SentenceStarter`. It calls `Pieces`, skips the paragraph when there are fewer than 3 pieces, then moves the vector into `RebuiltParagraph`. That materialises every piece just to test a count. I'll drop `RebuiltParagraph` and write the loop directly into `AddRebuiltParagraph`, since a helper with one caller adds nothing. In `SentenceStarter` I'll test `FirstPieces(paragraph, 2).more` and then rebuild into an empty `line` with `AddRebuiltParagraph`. The edge case to check is that `.more` means "a third piece exists", so that it matches the old `< 3` skip exactly. A paragraph with exactly two pieces must still be skipped, and one with three must be kept.

`ParagraphRange` is just an alias for `SplitRange`. I'll remove it and declare `Paragraphs`, and its deleted rvalue-`Text` overload, as returning `SplitRange`. I still need to search for any other user of the alias. `ProtectedPeriodRestore(TextView)` and `MarkRemoval(TextView)` each repeat a `ReplaceAll` call. I'll have them build a `Text` and forward to the owning overloads. Those overloads probably do the same replacement in place. I have to confirm they exist and match, or the forwarding call would resolve back to the view form and recurse. In `MayVsMightHave` I'll move `text` into `ReplaceAllB` so the replacement does not copy the buffer.

Tests should pin the rebuilt text for paragraphs with two, three and more pieces. They should include pieces of exactly 5 and 6 characters and pieces ending in one or two periods. They should also pin `ProtectedPeriodRestore` and `MarkRemoval` output on views, and the May Vs Might Have marking.